Three places walk an entry's pixel payload in bands, each in its own way. The BMP writer has two hand-written loops, the hasher steps by fixed band sizes, and the span rules live in the PNG reader. I want one shared walk over the payload, so every consumer cuts it the same way and the rules sit with the image description instead of the PNG code.

Right now the PNG reader's header declares rows_per_band and span_length, and the reader's source defines them. But nothing in them is PNG-specific. They only look at the image's width and bgra_datasize against band_bytes: whole rows when a row fits in a band, otherwise pieces of a row. write_rows repeats the same split with its own two loops, one for whole rows and one for pieces. hash_pixels ignores rows and steps by band_bytes. So I'm moving both functions next to is_image, where the image itself is described, and dropping them from this header. I'll add one walker that calls back with each span's start and length, forwards or last row first. BMP needs the reverse order. Every caller of rows_per_band or span_length will need the new header, and I still have to check who includes what.

There are a few edge cases. Within a reversed row that is wider than a band, the pieces must still go in order. The row padding has to land after a row's last piece, which I can detect by the span's end being a multiple of the row length. A width of 0 gives span_length 0, so the walk must stop once the position reaches bgra_datasize, or it will never advance. Tests should check that BMP output is byte-identical for narrow images, for images wider than a band, and for width 0. They should also check that the held and patched hashes don't change.